The checks that list and verify run on the packed executable are only pinned down for an image that is itself one byte short. I want the same "the executable is cut short" refusal pinned for an intact package whose section header claims data running past the end of the image. Separately, the build test for unsafe names repeats a long list that the name rule's own table already covers. It should keep only a few names showing that build applies that rule.

The table in ListAndVerifyRefuseAnExecutableWindowsWouldNotStart has a "sound" baseline and a case that pops the last byte of the image. That second case only shows the image being shorter than its sections expect. It does not show the other way to fail: a complete package whose section header claims more data than exists. So I am adding a row that writes the image size into the field at SyntheticPe::OPTIONAL + 224 + 16. That is probably the first section header's raw-data size, just past a 224-byte PE32 optional header. The header then points beyond the end while the bytes themselves stay whole. The expected message stays "the executable is cut short", so both failures read alike to the user. If the checker currently takes the header's sizes on trust, it needs a bounds check against the image length, and I still need to confirm how it handles this.

The unsafe-name test in BuildRefusesUnsafeNamesAndWritesNothing lists eighteen names: traversal, rooted paths, drive letters, streams, trailing dots and spaces, control bytes, a case-only clash, and more. That duplicates the name rule's own table. I am cutting it to three: "..\\escape.exe", the 128-character name, and "Sonograf.exe", which clashes in case with "sonograf.exe". Together they show build calls the rule for a traversal, a length limit and a clash with the launcher name.

Before the cut, I need to check that the rule's own table covers every name I drop. I will add a comment so a reader knows where the full coverage lives. The test still has to show that build exits PACK_EXIT_BROKEN and writes nothing.